Older versions start the program with "/L=%", an option that names no language. Today such an option overrides the configured LANGUAGE and drops it to the Czech default. The option should instead leave the configured language (e.g. "ang") in effect.

In ApplyDerived, LanguageCode takes the first three lowercased characters of languageOption whenever one is present. Otherwise it takes configuredLanguage. With "/L=%" the code becomes "%", and the later check rejects anything not starting with a–z, so it falls to "ces". The configured "ang" is lost even though the option never asked for another language. The fix belongs where the option is chosen, not in the fallback. I lowercase the option's head, and I only let it win when it is non-empty and its first character is a letter. In every other case configuredLanguage is used, which has already been normalised to a letter-led code or "ces". An explicit option like "deu" still overrides, and the final fallback check stays as a guard.

A test case in the config value table pins this down. It has "[QEV language]" with LANGUAGE=ang and the option "%", and it expects LanguageCode "ang" and LanguageIndex 1. The case sits beside the existing "deu" override case.